Three things go wrong around the notes repository today. A decrypted note the app has opened can stay alive after the vault is locked, or after another vault's key replaces the current one, because something other than the note cache still holds it. The repository can be built without an attachment deleter, so deleting a note can leave its attachment blobs on the server for good. And a reload queued just before sign-out can still deliver notes to watchers afterwards. Dropping the key should drop every opened note, a deleter should be required, and sign-out should silence pending reloads.

The test fixture builds its repository as NotesRepository{nullptr, nullptr, clock}, so a repository without an attachment deleter is a normal, supported setup right now. Only the delete-forever tests pass a RecordingDeleter, and that class is declared further down the file, next to those tests. If the constructor starts rejecting a missing deleter, every fixture-based test fails at construction. So RecordingDeleter has to move above the fixture, and the fixture has to own a shared instance, blobs, and pass it in. Its counters stay at zero for tests that never delete, so sharing it does no harm.

For the deleter rule I want the failure at construction, not at the first delete. A null deleter that is only noticed when a note is purged means blobs are already orphaned by then. I will have the constructor throw std::invalid_argument. The test checks two ways of passing nothing: a bare nullptr, and attachmentDeleterOf(nullptr). The second matters because a wrapper around an empty callable would otherwise get past a plain null-pointer check. How attachmentDeleterOf builds its wrapper still needs a look, so the check in the constructor covers both forms.

The key-drop case is harder. The existing test only shows that noteCache() empties when the session locks. An opened NoteRecord can still be reachable through the item store's memo of opened notes. The test's own comment names both holders, the store's memo and the note cache. So clearing the cache alone is not enough. The store has to forget its opened records whenever the session's key goes away, and also when setDataKey installs a different key, since a foreign key makes the old plaintext just as unwanted. The test takes a weak_ptr to a note from openStoreNotes and checks it is alive while the vault is open. It runs two drop paths, a lock and a swap to keyOf('o'). It then expects the weak_ptr to be expired and the cache to be empty. At the end it sets keyOf('k') again and checks that the note opens with its title intact, so that forgetting never turns into losing data.

For the reload race, the watch stream probably schedules a reload on the event loop when the store reports a change. If sign-out lands between scheduling and running, that reload can still read the old store and emit. The scheduled reload has to notice that the session it was queued under has ended, and then deliver nothing. The test triggers store->notifyChanged(), then calls signOutLocally straight away. It waits 20 ms with QTest::qWait and expects no emissions.

The test runs this with wipeLocal both false and true. One case keeps the files on disk and the other wipes them, and either path could leave a reload pending. Between the two runs it resets the store pointer, starts a new session with kUid and fetches a fresh store with requireItemStore. When the notes were wiped, it creates the note again; the second run still sees "mine" as its first emission because it follows the run that kept the files. Resetting the pointer also keeps the old store from being held by the test while the new session starts.

A quirk to remember: RecordingDeleter throws for the id "fail". Any fixture test that deletes a note with an attachment called that would now reach the shared deleter and see it throw. The existing delete tests already expect that, so nothing else should change.